When the save dialog is asked to open in a folder that does not exist here, such as "d:\" on a system without drives, it opens in the program's working directory. That is a poor place to save results. It should open in the user's documents folder, or in the home folder when there is no documents folder.

At present, startFolder in the desktop code falls back to QDir::currentPath() whenever the proposed folder is empty or is not a directory. The test RealDialogAsksBeforeReplacingAnExistingFile pins that down by comparing the dialog's directory with QDir::current(). The working directory is just wherever the program happened to be launched from, so users land somewhere unrelated to their own files. The save dialog code is moving into its own place, and I want the fallback to be the user's documents location. Where that location is missing, it should be the home path. This fallback is still preferable to leaving the dialog wherever an earlier one left off.

The test has to follow the same rule rather than hard-code a path, because test machines differ. It asks QStandardPaths::writableLocation for DocumentsLocation and checks whether that is an existing directory, using QFileInfo::isDir. It expects that folder if so, and QDir::homePath() otherwise. This needs the QStandardPaths include. I still need to confirm that the new dialog code applies the same isDir check, so the expectation and the code agree on machines with no documents folder.